The editors test fixture can only attach a real database as the conversion target. Tests that exercise source-side behaviour have no way to connect a fresh database as the origin with its kind recorded in the execution context. The fixture should support the source side the same way it supports the target.

Today conectarDestino builds a BaseDeTeste for the requested kind and returns false when its server is unavailable. Otherwise it calls dm.ConectarBase with the three Destino connections (SQLConectionBaseDestino, ZConnectionDestino, ADOConectionDestino) and sets TipoBaseDestino in the context. The destructor closes only those three. For the source side I need the same sequence, but against the Origem connections and setting TipoBaseOrigem. Copying the whole function would duplicate the connect call and the error path, so I am factoring the body into a private conectarLado. It takes the unique_ptr slot to fill, the kind, and a flag that picks the side. The two public entry points become one-line wrappers around it, and I am adding an origem_ member and an origem() accessor next to destino_.

Because the failure path is now shared, its message cannot say "target" any more. It becomes a neutral "side not connected". The destructor also has to close the three Origem connections before the databases go away, and I am folding all six into a single loop. Tests should check three things: connecting the origin sets TipoBaseOrigem and leaves TipoBaseDestino untouched, connecting both sides at once works, and an unavailable server returns false with no exception thrown.